Wave files in encodings our own reader does not handle (ADPCM, mu-law, A-law, more than two channels) are handed to SDL's decoder. A short or damaged file whose data chunk declares a huge length, up to about 4 GB, makes SDL try to allocate that much memory even though the file holds only a few bytes. Such files should decode what they actually contain, as our own path already does. A block alignment that does not match the channel count should not break conversion with a partial frame at the end. Empty results should not cause a crash.

Today DecodeWithSdl takes the raw file bytes, checks only that they fit in an int, and gives them unchanged to SDL through SDL_RWFromConstMem. ReadWave has already walked the chunks. When the data chunk claims more than remains, it cuts the length to the room left and keeps only those bytes in wave.samples. SDL never sees that cut. It reads the declared length from the file itself and sizes its buffer by it, so a few header bytes can ask for gigabytes.

The simplest fix is to give SDL a file that tells the truth. I'll have ReadWave record where the data chunk begins, as a new dataChunkAt field in WaveData. DecodeWithSdl then takes the WaveData too, copies the file, and writes wave.samples.size() little-endian into the four length bytes just after the chunk id, at dataChunkAt + 4. I could instead reject any file whose data chunk overruns the file. But ReadWave deliberately tolerates that and trims, so SDL-decoded files should get the same treatment. Rebuilding a whole minimal RIFF for SDL would be more code for the same effect. The copy costs one extra file-sized buffer, and it happens after the existing size check. The one caller in LoadWaveFile must pass wave through. I still need to check that this path is reached only after ReadWave has succeeded and set dataChunkAt, since the patch indexes the file at that offset.

A second problem sits inside the same function. SDL can hand back a buffer whose length is not a whole number of frames, because the block alignment can disagree with channels times sample size. Converting that leaves a partial frame. So before building the converter I'll round length down to a multiple of spec.channels times SDL_AUDIO_BITSIZE(spec.format) / 8. Also, if the conversion yields nothing, out.samples is empty and the memcpy into its data pointer should be skipped.

For edge cases, a data chunk that declares exactly what it holds gets the same value rewritten, so nothing changes for it. A declared size larger than the file shrinks to what is there. The held length comes from a vector that already fits in the file, so casting it to uint32_t is fine once the file passes the 0x7FFFFFFF check.

Tests should pin both behaviours. One is a mu-law mono file with 40 data bytes whose data chunk declares 0xF4000000. It must load through eWaveFormats::Any and give 40 frames. The other is a six-channel 32-bit file with its block alignment forced to 8 and 64 data bytes. Only two whole 24-byte frames fit, and they mix down to stereo, so the test should expect exactly 4 samples. Fuzz seeds covering the SDL-bound encodings would help this path get exercised too.